When a scanner's backend blocks inside a read, the whole application freezes. The scan window's Cancel button does nothing, other windows stop repainting, and the built-in stall timeout never fires, because it is only checked when a read returns. A misbehaving or disconnected device can therefore hang the program indefinitely.

A scan should leave the application responsive. Cancel, or the stall limit, should end it within about a second even while a read is waiting. A backend that ignores cancellation must not take the program down with it.

Separately, choosing a source when no scanner exists should tell the user "No scanner was found."

Today `scan` runs everything on the window's thread. It calls `sane_start`, tries `sane_set_io_mode` for non-blocking reads, and then loops over `sane_read`. Between reads it calls `processEvents` to notice the Cancel button, and `InputGuard` drops input aimed anywhere except the scan window. The `kStallMs` check only runs when a read comes back with zero bytes. If the backend ignores non-blocking mode, or a blocking read simply never returns, none of this runs: no events are processed, Cancel is never seen, and the stall timer is never consulted.

Polling from the same thread cannot work while a read is stuck inside the library, so I move the frame loop to its own thread. `readFrames` gets a copied `DeviceCalls` and the handle, so it does not touch the component. It shares a `ScanState` with the window's thread through a `shared_ptr`. The state holds atomics for `lastData`, `percent` and `stop`, plus a mutex and condition variable guarding `done`, `code`, `stage` and the picture.

The window's thread waits on that state in 10 ms slices. Between slices it pumps events through the shared long-work helper, updates the percent, and watches for Cancel or for `nowMs() - lastData` exceeding a stall limit. I make that limit a member, `stallLimitMs`, so tests can shorten it. The grid's file/IO code has its own input-holding filter with the same purpose, so both should use one helper. I still need to check that the helper's `Pump` really holds the user's input while repainting; I expect it does. With threads I no longer need `sane_set_io_mode`, and the reader only sleeps briefly on empty reads.

On cancel or stall, I set `stop` and call `sane_cancel` from the window's thread to wake a waiting read. Then I give the reader up to `kCancelGraceMs` to finish. If it still has not finished, the backend is deaf to the cancel. Joining would hang, so instead I detach the thread, `Pin` the library so its code stays loaded, and set `handle_` to null without closing it. I also set `readerLeft_` so `CloseTwainSession` skips `sane_exit` under a read that is still running. Because `handle_` may now be null, `acquire` has to guard its final `sane_cancel`.

The result codes follow the old behaviour. A cancel reports twCancel at the start stage. A stall reports an I/O error status at the transfer stage. Otherwise the code and stage come from the reader. The stall clock starts when the scan state is created and restarts only on data, not at each frame. In `userSelect`, an empty device list (`twEndOfList`) now shows "No scanner was found." before returning the code.

Tests need a library whose reads never bring data. A fake library read is controlled by `FAKE_SANE_READ`: it either waits until `sane_cancel` or waits forever. The cases to pin down are:
- Cancel clicked at 300 ms gives code 3 with event {5,3].
- A 400 ms stall limit gives 32768+9 with event {7, 32768+9}.
- A deaf read with Cancel still returns 3.

Each case must finish within a second of its trigger. Another window must repaint at least four times meanwhile, which shows the thread stays free. The DIB must come back empty. A separate test should check the "no scanner" path with no backends.